A subtitle file that starts with a UTF-8 byte-order mark but contains Windows-1250 text is read as UTF-8 today. Every accented Hungarian letter turns into U+FFFD. Saving then writes those replacement characters to disk, so the original letters are lost for good.

The same problem applies to a UTF-16 mark followed by bytes that are not valid UTF-16, such as a lone surrogate. A mark should decide the encoding only when the bytes after it follow that encoding's rules. Otherwise the file should be read in the code page it looks like, and the encoding basis should say that the mark was broken.

Replacement characters should appear only when the user has explicitly chosen the encoding.

Right now encoding detection trusts the byte-order mark outright. The existing case that pairs "\xEF\xBB\xBF\xF5" with Utf8Bom from EncodingSource::ByteOrderMark records exactly that: the mark decides even when the byte after it can never be UTF-8. The reader then decodes in UTF-8 and puts U+FFFD in place of the bad bytes. The subtitle-file test that expected "a\uFFFD\uFFFDb|ő" shows this happens silently. A mis-saved Hungarian file, such as a Windows-1250 file some tool prefixed with a UTF-8 mark, therefore comes back with its accented letters destroyed.

I want the mark to be a claim that gets checked, not an order. When the bytes after a UTF-8 mark are valid UTF-8, or the code units after a UTF-16 mark pair up correctly, the mark still decides as before. When they break the rules, I fall back to the same code-page detection a file with no mark gets. That means Hungarian letters point to Windows-1250, and otherwise it ends up as Windows-1252. The mark's bytes are still skipped, because the first line must be "Árvíztűrő" with no mark glyph in front.

The scan result has to record the broken mark, so I add brokenMark and replacesBytes to it. EncodingBasisText takes the broken mark as a second argument so the basis can read "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok; magyar ékezetes betűk". The outcome gets brokenMark and replacedBytes to match, which the editor and the command line can both show.

I considered another fix: keep the mark-decided encoding and only warn about the replacements. I am not doing that, because the warning doesn't bring the letters back. Only decoding in the right code page keeps them and lets a save write them back byte for byte. The user's explicit choice still has to win, though. If they pick UTF-8 or UTF-16LE, I decode that way, replace the bad bytes with U+FFFD, and set replacesBytes so that later layers can refuse to save. That is why the write path gets a loss guard that stops before the new file replaces the old one. The command line then refuses with exit status 2 under --encoding utf-8.

There are edge cases I need to cover. With UTF-16LE, a lone 0xD800 followed by "b" must be rejected as UTF-16. Read as Windows-1252, the pairs including the NUL bytes should give "a\0\0\xC3\x98b\0", with 0xD8 turned into Ø in UTF-8. Valid UTF-16 after the mark, like "aá", must still be read as UTF-16LE. Valid UTF-8 after a UTF-8 mark, like "\xC3\x81rv", must stay Utf8Bom with no broken mark. Because this test file now uses EncodingBasisText, it also needs the read_messages header.

The tests should pin down all of this. The old "the mark decides" case goes from the detection table. A new table-driven test covers each mark with good and bad following bytes, and with and without a chosen encoding. For every case it checks the encoding, the broken mark, the replacement flag and the first decoded line, and it checks the exact Hungarian basis text once.